The anti-idle message and the leave-at-exit message are sent to the server exactly as configured. If either setting holds a line break, the bot sends several lines, and the later ones may be taken as separate chat lines or commands. Each message should always go out as one line.

In OnTimer1, once anti_idle_count_ passes 14, the bot says antiIdleMsg through bot_->Queue().Say with "%s\n". In Close, the leave message read by LoadLeaveMessageAtExit from botIni goes out through SendNow with the same format. The only check on the text is IsUnset, so any CR or LF inside a configured value reaches the socket unchanged. The server then sees two or more lines where one was meant. I will pass both strings through AsOneLine before formatting, so each still ends with the single "\n" the format adds.

This is done where the text is sent, not where it is loaded, because other readers of these settings may want the raw text. How AsOneLine handles CR, LF and runs of them (drop or replace with a space) still needs a look. So does whether a value that is only a line break ends up as an empty line. Tests should cover embedded LF, CRLF and a trailing newline for both paths, and check that exactly one terminated line is sent.